Two problems with PARAMETERS declarations in translated Access queries. First, a declared parameter whose name is also the name of a field in reach is silently treated as the field. The parameter goes unused, and nothing tells the user why their value has no effect. Access users expect to be told. Second, values typed for whole-number parameters are only checked for being whole. A Byte parameter accepts 300, and a Short accepts 70000. Access rejects these as out of range for the declared type. We want a warning for a parameter the statement never uses because a field shadows its name, and we want values outside the declared type's range refused.

Today `TranslateAccessSql` copies each PARAMETERS declaration into `translation.declared` with its name, type and the SQLite index from `emitter.DeclaredIndexes()`, where 0 means the statement never used it. That 0 carries no reason, so a parameter lost to a same-named field looks the same as one the user simply never referenced. Separately, `DeclaredParameterValue` parses numeric text with `ParseVbaNumber` and, for integer types, requires only that the number is whole. It never looks at the declared Jet type name, so BYTE, SHORT and LONG all accept any 64-bit integer.

For shadowing, the emitter is the only place that knows whether a bracketed name resolved to a field while a declaration of that name existed. So I have it record a parallel vector, `DeclaredShadowed`, which is reset in `EmitStatement` alongside the indexes. On the translation side I set `shadowed` on each `CDeclaredParameter` only when its index is also 0. A name that shadowed a field in one place but was bound as a parameter elsewhere is really used, and it must not warn. For a shadowed parameter I push a warning naming it and explaining that the name in the statement means the field. That requires `CDeclaredParameter` to gain a `shadowed` member, and the aggregate initialiser has to keep its order of name, type, index.

For ranges, I add a small helper local to the file, `WholeRange`, which maps the Jet type names to bounds. BYTE, TINYINT and INTEGER1 get 0 to 255. SHORT, SMALLINT and INTEGER2 get the 16-bit signed range. LONG, INT, INTEGER, INTEGER4, COUNTER and AUTOINCREMENT get the 32-bit signed range. I key this off the raw declared type string rather than the collapsed `AccType::Integer`, because that enum loses the width. Types the helper doesn't know, probably the 64-bit or currency-like ones, return false and keep today's behaviour. The check runs only after a successful parse and only for `AccType::Integer`, so Real parameters are unaffected.

Tests should pin down several things. A Byte parameter accepts 0 and 255 and rejects -1 and 256. A Short rejects 32768 and accepts -32768. A Long accepts 2147483647 and rejects one more. A parameter named like a field in FROM and used nowhere else yields exactly one warning. A parameter that is both shadowed and also used produces no warning.